When a 24-bit picture is tried as grey in the vertical filter pass, each source row taken into the row cache is read twice: once to check that red, green and blue are equal in every pixel, and again to find which blocks differ from the row below. On wide pictures this doubles the memory traffic of that step for no benefit. The grey check and the change marking should come from a single read of each row and give the same results as before: the same grey verdict and the same blocks marked as changed.

When `grey_` is set, the loop that takes rows into the cache now calls `IsGreyRow` on each row. When `compare_` is also set, it then calls `MarkChangedBlocks` against row `p + 1` when `p == taken_ - 1`, which holds for every row after the first, or fills `runEnd` with `p` otherwise. For the row compared with the one below, every byte is loaded by the grey scan and then loaded again by the comparison. I want one routine that does both for a 24-bit row in a single sweep, next to `IsGreyRow` and `MarkChangedBlocks` in this file.

The comparison also makes the grey test cheaper. The row below was already taken, so it already passed the grey test, or we would have returned false. If a block of the current row is byte-for-byte equal to the same block below, it is grey too and needs no check. So for each block of 16 pixels, 48 bytes in three SSE registers, I XOR against the other row. If nothing differs, I move on. Otherwise I set `mark[block] = rowIndex` and run the grey test on that block. The test compares each register with itself shifted one byte on. Bytes that carry across registers come from the next register shifted left by 15. Masks keep only the positions that are not a pixel's last byte, and every such position must match its neighbour. I checked the seams: byte 15 of the first register is the first byte of pixel 5 and is compared with byte 16. The last byte of the third register ends a pixel and is masked out. Differences collect into one `notGrey` register, so the loop has no branch on greyness, only the skip on equal blocks. Doing the comparison and grey test in two separate vector passes would bring back the double read I am trying to remove.

For edge cases, a width that is not a multiple of 16 leaves a tail handled one pixel at a time. The tail is always grey-tested, and if any of its pixels differ from the other row, it marks `mark[block]` for the partial last block. A width under 16 is all tail. With `other` null, nothing is marked, and only the grey verdict counts. The caller fills `runEnd` for rows not compared with the row below before calling, as it does now.

The caller needs restructuring. It fills first, and when `grey_` is set it calls the new routine, passing row `p + 1` only for `p == taken_ - 1`. The non-grey path keeps `MarkChangedBlocks`, though its block size argument still needs a look. I am assuming 16-pixel blocks match `LanesPerBlock` when a grey pixel is one lane; that probably holds but I should confirm it. The declaration goes in the shared header. Separately, the vertical pass starts returning whether it produced grey rows, so the horizontal pass can take that as given.

A test should compare the new routine against `IsGreyRow` plus `MarkChangedBlocks` with 48-byte blocks on random grey rows. It should use widths of 0, 1, 15, 16, 17 and a few multiples, and put single non-grey pixels at pixels 5 and 10, where registers meet, and in the tail. It should also pin the marks on rows equal to the one below except in one block, and in the tail only.